The logic tests for the main window, login, preferences and about box have grown heavy. They use two fixture aliases, StartLogic and MainLogic, that are the same fixture. Many tests assert intermediate states and side details that are beside their point. Several comments restate the assertions. This makes the suite harder to read and more brittle when wording or incidental behaviour changes. I want each test to state plainly what it is named for and to keep the checks that matter for that, with shorter comments. No behaviour under test should be lost.

Right now every fixture test in this file runs on LogicTest, but through two aliases, StartLogic and MainLogic. They add a name and no meaning, so I will drop both and use LogicTest directly. Many tests also check waypoints on the way to their real claim. The first-run test checks the typed password before confirmation. It compares four box texts, including the first-time greeting and the restart text. The preferences test checks the row count after reopening and the selection after Edit. The about test loops over System Info starting and not starting, then also clicks OK. These make the tests longer and tie them to details that other tests probably own.

My approach is to keep each test's named claim and cut anything that only restates it. In the first-run test, the box titles string already pins down the sequence, Agreement through Restart. So I only need the two texts that tell the password refusals apart: kEnterPasswordText and kControlCharacterText. A comment on cmdOK_Click can say that the unconfirmed password stays typed, in place of the pair assertion. The enter-mode test gets a local `user` path so the record and the expected ListRow share one value. Its rows comparison moves into its own EXPECT_EQ. The empty progress bar check goes.

The lock-question test clears dialogue.questions and then asserts exactly one LockOnClose. I can drop both if the fake dialogue already fails on a question it has no answer queued for. The comment I am writing says a second question would fail as unexpected, so I need to confirm the fake really behaves that way before I rely on it. Similarly, the about test will click cmdSysInfo once and expect kSysInfoUnavailable as box 0. That only holds if the fake's system_info_starts defaults to false. I still need to check that default. The later drop-on-closing check expects the box count to stay at 1, and that stays as it is.

The busy-cursor block at the top of the passes test goes. It covers busy toggling around Ask, ChooseFolder and Tell, and that is really dialogue-front behaviour rather than progress and command ordering. I should make sure the cursor handling is still exercised somewhere before I let it go.

In MainPassProgress, I am dropping the GroupedDigits table. I will swap the "1 of 1 file" line for "Hiding Plans: 999 of 1,234,567 files". One assertion then shows grouping in the total, no grouping below a thousand, and the plural. The singular "1 of 1 file" is still asserted in the Win32 window test, so that case stays covered. The redraw count of 1001 over 200,000 files stays as it is.

The Win32 window tests get the same treatment. They get a shorter header, the focus check at login goes, and the lock, unlock and tick sequence becomes one expectation after unlocking. The encrypt check-mark toggle is reduced to one state check. After all this, each test should still fail when its headline breaks. First run must still end the program and store the confirmed password. A wrong password must still be cleared, and a stopped hide must still be settled under "Recovery" with the store locked. Only Yes may lock at close. Preferences Cancel must drop the changes, a failed write must keep the window open, and OK must store the edited path.